Starting a new song while the old one is still sounding should not cut off the notes already ringing. The channel records and playback should stay untouched, so the change of song sounds smooth rather than abruptly silenced.

QRDM_NewSong resets the song state from a seed and tempo. I suspect that reset also reaches the audio side, for example by stopping each entry in Channel or clearing the array. That would silence a note that is still decaying and drop our record of which channel holds it. The fix belongs in the reset itself. It should reseed and retime the song and leave the channel bookkeeping and the backend alone. A voice then ends on its own or when the next note for that part takes over its slot. The alternative is a fade or a selective stop, which is more work and still cuts the tail short.

The test needs a real sample, so it puts d1-1.wav in place and calls QRDM_Load. It starts one song, allocates a channel into Channel[0] and plays QRDM_inst[1] on it. It then clears the recorded audio calls and starts a second song with a different seed. It checks three things: Channel[0] still holds the same channel, ChannelPlaying reports 1 for it, and the backend saw no StopChannel calls. Whether any other reset path still stops channels needs a look.